Crash reports are sent with libcurl easy handles, but libcurl's global setup is never done explicitly. Left implicit, that setup can happen at a bad moment or on several threads at once. The process should initialize libcurl exactly once, before the first handle, whichever thread sends first.

Right now the `Easy` wrapper creates its handle with a plain `curl_easy_init()` as a member initializer. Nothing calls `curl_global_init`, so libcurl does its global setup lazily inside the first easy init. That lazy path is not thread-safe. If two reports are sent at the same time, or one is sent while another thread is using libcurl, the global state could be set up twice or raced. I want one explicit `curl_global_init(CURL_GLOBAL_DEFAULT)` that happens before any handle exists.

Calling it from a startup hook would put a network-library dependency into startup code that doesn't need it. So I'll add a small `new_handle()` helper that wraps the call in a `std::call_once` with a function-local `once_flag`, then makes the easy handle. The member initializer calls the helper instead, and that needs `<mutex>`. I won't add a matching `curl_global_cleanup`, since other code may still be using libcurl at exit. Testing this directly is awkward. At minimum, sending a report should still work, and probably two concurrent sends should each get a valid handle.